Reading a saved queue back from the database re-reads each source file's size from disk and overwrites what the stored input metadata says. Loading should restore exactly what was saved, without touching the source files. The status text helper also repeats a range check it does not need.

In `persistentObjectWithSqliteDict`, after loading the input `MetadataDictionary` by its sqlite id, the code checks `originalExists()`. If the file exists, it stats `elementURL()->path()` and writes the result under `kSizeKey`. So a load makes file-system calls and can replace the persisted size with a fresh one. I am dropping that step. The dictionary then keeps whatever was stored, and the `amdtype` tag and destination name are set as before. I still need to check that something else fills `kSizeKey` when a record is first created, so that saved rows already carry it. A test should load a row whose source file has changed size or is missing, and check that the input size is the stored value.

`statusLocalizedString` guards out-of-range values and returns `QString::number` itself. `statusName` already yields the number for a status outside the six named ones, so I can pass the result straight to `LocalizedStrings::text`. A number has no translation entry, so `text` probably returns it unchanged. I need to confirm that fallback, and a test with a status of -1 or one past `kStatusConvFiniErreur` should pin down that the plain number comes back.